The TL, ST(In)-panel TL, power contribution and SPL result windows each still write their text export with their own hand-built band table. The absorption, insertion loss, dissipation and leak windows already share one export path. These four windows should use that same path too, so the exported columns, headers and layouts behave the same way in every band window.

Right now the ST(In)-panel TL document's WriteText prints its title and part lines and then calls WriteTlTable. That table code lives in the TL document base. It reads GetResultLayout, builds the headers with ValueHeaders and "[%d]-Base", and writes Base, current and Difference per band. SPL and power contribution hold near-copies of the same thing, one with a Target column and one with LevelDifference. The shared band interface already covers these layouts through a BandLook. So I would rather have each document describe its rows and its look, and let WriteBandText produce the table, than keep four custom writers in step by hand.

In this file, WriteText keeps its header lines and then calls windows::WriteBandText(ar, *this, *this). GetYMin becomes const so that it matches the const override on the TL base. The base's Look probably reads GetYMin into yRange, and it needs a const call to do that. One edge case is an infinite tlMin, where GetYMin must still return 0.0. A test should compare the exported text against the old table for both the BaseOnly and OneProcess layouts, and check that nothing is written when the layout is None.